The command-line tool has two gaps. With --yes, it answers Retry every time the radio asks, so a radio that stays busy or keeps refusing makes the run loop without end. A Ctrl+C pressed early, while files are still loading, can be lost, and then the write goes ahead anyway. --yes should give up after a few automatic answers. A Ctrl+C pressed before the run starts should cancel it before anything is sent to the radio.

At present ConsoleUi::Message answers OK, Retry or Yes whenever m_yes is set, with no bound. A radio that keeps saying "busy" is therefore retried forever. I mean to send every non-Ok question through one helper that counts the automatic answers. Once the run has used kAutomaticAnswerLimit of them, it answers Cancel and prints that caption. The limit belongs to the run, so the counter lives as a member next to the other per-run state. Plain Ok messages don't use it up. The header comment and both usage texts have to say "a few times a run".

For Ctrl+C: today InstallInterruptHandler uses std::signal and is probably only installed late, so a press during file loading is missed. main should install it up front for any command that has a port. I want sigaction with SA_RESTART, and I unblock SIGINT so that one a parent left pending is delivered at once. PumpEvents only consumes the flag when m_cancel exists, so an early press stays pending until the run's first step. Pause sleeps in short steps so a Ctrl+C ends a long wait quickly. The tests should interrupt a write at several delays and check the simulator's memory is untouched. They should also count exactly three [Retry] answers before a busy radio ends the run.